Sticker artwork is always drawn from the 100 % skin pictures and built-in icons, so on high-DPI displays frames, pins, buttons and icons come out blurry or the wrong size. Stickers should use skin and icon artwork made for the display's DPI. The preloaded program artwork that other code borrows needs to carry the DPI through as well.

Right now BuiltArtwork loads one SkinBitmaps set from the program module it keeps open. Sources() hands that set out together with the module and optional user icons. ContentSources has no DPI field, so anything drawn from it gets the 100 % pictures. RebuildSticker is handed a DisplayScale separately, which means fonts can scale while the frame pictures cannot. I'm switching the held skins to ScaledSkins, which keeps pictures per DPI and loads other DPIs on demand through a loader tied to the module. Sources() gets a dpi argument that defaults to kDefaultDpi, so existing callers keep 100 %.

Loaded() should still mean "the program was found and every 100 % skin loaded". So the constructor loads the default DPI eagerly, sets loaded_ from that result, and puts it into the cache. When the module is missing, loaded_ stays false and skins_ stays empty. Every place that holds skins, such as TQuillor and the benchmark, has to switch types. A test should check that Sources() without a DPI gives kDefaultDpi, that Sources() with a DPI passes it through, and that Loaded() is still false when the program can't be found.